Right-clicking into any text box, such as the surname box or a Level I answer box, opens Qt's standard edit menu in English. The rest of the program speaks Russian to a child, so that menu should show Russian texts too, and no other wording should change.

Right now prepareApplication sets the application name and the quit behaviour, then deals with fonts. It never loads a translation for Qt's built-in strings, so QLineEdit's context menu falls back to English: Undo, Redo, Cut, Copy, Paste, Delete, Select All. The fix is to install a QTranslator for qtbase_ru from QLibraryInfo::path(TranslationsPath), parented to the application instance, and to install it only if load succeeds. If the file is missing the menu stays in English, and nothing fails. Translating each menu by hand in every edit would mean subclassing or hooking every QLineEdit. The translator covers all of them at once, and any other Qt text a child runs into.

The side effect is that every Qt-supplied button text turns Russian too, so showErrorBox's OK button needs its text set back to "OK" by hand. Other message boxes probably need the same look. A test should right-click both the Form_8 surname edit and the Level I Edit13 and read the popup's action texts. It should also check that the edit's contents survive the right click.